A backup, size evaluation or restore can run with an empty source or backup directory. Names are then joined onto an empty base, so paths land below "/", and a restore could write files there. Such a job should do nothing and say which directory is missing.

Right now the walks take m_sourceDir and m_backupDir as given. DoBackup builds its folder with AppendPath on m_backupDir, and DoRestore builds targets from the source dir. Neither checks for an empty string, so an empty base quietly becomes the root. I want one shared check in this file, next to ListDirectory. It sets job.m_message to a translated text that names the missing directory and returns false. That needs wx/intl.h for _(). The source dir is checked first, so when both are empty the message names the source.

I call the check in PrepareJob for the backup, size-evaluation and restore jobs, before anything is read or written. I also call it at the top of DoBackup and DoRestore, which set m_success to false. Those methods may be reached without PrepareJob, so checking only once is not enough. The declaration goes in the DirWalk header with a comment on why empty matters. Tests should pin down that each empty directory gives false with its own message, that both given leaves m_message alone, and that DoRestore with an empty source creates nothing.